When a control that contains a nested control, such as an option button drawn by a glyph window, gets the keyboard focus, the focus stays on the control's surface window. Keys then never reach the nested part, and the control is told it got focus as the surface itself. The focus should move on to the first visible, enabled nested part window, the way a form's user control hands focus to its first constituent control. Only that part should be reported as focused.

At present, WM_SETFOCUS on the surface always calls control_->GotFocus(nullptr) and the site's OnFocusChanged(true). WM_KILLFOCUS does the same in reverse. So focusing the surface of a control with a glyph reports the surface as focused, and the option button's keys go nowhere useful. My fix is this: on WM_SETFOCUS, walk parts_, and for the first NestedControl whose Window() is visible and enabled, call ::SetFocus on that window and return without telling the control anything. The part's own focus handling then reports "glyph GotFocus" and "owner GotFocus RadioButton1". The platform check box glyph keeps the focus on the surface, and I think that is because it exposes no such window.

Because the surface can briefly hold the focus and pass it on, the WM_KILLFOCUS that follows must not report a LostFocus it never announced. I record that with a focus_told_ member and test-and-clear it with std::exchange. On the driver side, KeyWindowOf has to send a whole control's keys to whichever window holds its focus, or to the child it would pass focus to. The test should check two things. Focusing the surface leaves ::GetFocus() on the glyph window and logs only the part's GotFocus. Moving the focus to the form logs only the glyph and owner LostFocus, with no surface GotFocus.